Loading a JPEG and saving it again, with nothing changed, does not keep the file's resolution data as it was. The writer always rebuilds the JFIF header in dots per inch from the record. A file that stored its density in dots per centimetre, or as an aspect ratio only, is rewritten. A CMYK file that had no JFIF header gains one. The Photoshop resolution resource is rewritten even when nobody touched the resolution. A plain load and save should leave these blocks alone. The writer should only recompute them when the resolution has actually been changed, or when the image never came from a file.

Step 5 of WriteJpeg always sets density_unit to 1. It takes X_density and Y_density from params.dpiX and dpiY, falling back to the global default dpi when they are zero. Step 8 forces write_JFIF_header on for jcCmyk. In RefreshJpegMarkers, UpdateResolutionResource runs whenever an 0xED marker is present. The reader, meanwhile, drops the first APP0 and keeps only a dpi value converted from the JFIF density. The original unit and values are gone by save time. That is why a round trip cannot reproduce them, and why the exiftool survival test has to skip JFIF lines and some Photoshop resolution lines.

I don't want to patch the writer to guess the unit back from dpi. The record has to remember what the file said and whether the resolution changed since. On the read side, the reader should record the parsed JFIF header, or the fact that there was none, and the Photoshop resolution resource. It should skip only a real JFIF APP0 rather than any first APP0. A scope around loading keeps SetDpiX and SetDpiY during a read from counting as a change. Outside a load, those setters mark the resolution as changed. Assign and ResetToDefaults must carry or clear this state, or a copied record would look edited or lose its origin. The load front's substitution of 300 dpi for densities below 2 probably has to pass through the same loading path, or it will count as an edit.

In the writer, one small decision helper gives the unit, both densities, and whether to write a JFIF header at all. WriteJpeg applies that last flag after the CMYK rule, so a CMYK file read without a JFIF header stays without one. A CMYK image built in memory still gets both JFIF and Adobe markers. The default-dpi fallback probably moves into that helper, so this file may no longer need the global-settings include. The Photoshop resource update gets a matching guard.

The tests should pin down three cases. A Pillow CMYK file with no JFIF header saves back with only its Adobe marker and comment. A CMYK image from no file keeps its JFIF marker. An exiftool diff of load and save on the Pillow samples no longer needs to excuse the JFIF or Photoshop resolution lines.